A gap whose text contains a double quote does not survive being saved and read back. A single quote cuts the text short, and two quotes side by side make the gap read back as switched off. Any gap text, quotes included, should read back exactly as it was written.

Today ReadGapLine takes the gap text from the line's first quote to the next one, so a quote inside the text ends it early. It also decides `use` by searching the whole line for two adjacent quotes. That search is meant to catch the empty `""` of an unused gap, but it also fires on text like `""` inside a used gap. The cleaner fix is to let the text run to the line's last quote, found with rfind, and to decide `use` from the span alone: the gap is in use when something sits between the two quotes. The text could be escaped on write instead, but that changes what is stored. Ending at the last quote keeps the existing format.

For edge cases, a line with no quote, or with only one, has its first and last quote at the same place and still yields nothing. An unused line keeps the shown text and has `use` false. A used gap with empty text should probably still round-trip, since it gets its wrapping characters between the quotes. Whether GapLine itself writes quotes unchanged probably needs a look. The test should round-trip the right gap with `q"q`, with `""` and with empty text, all in use. It should also pin down that a bare `""` line reads as off and keeps the shown text "kept".